The key manager only deals with other hosts' keys. It gives no way to see, add or remove the keys a user logs in with or offers through the agent. Users want a "your keys" view that lists each key with its type, size, SHA256 and MD5 fingerprints and its file. From there they can add a key file starting in ~/.ssh, getting a few tries at the passphrase. They can also take a key off the list after confirming, without deleting the file.

Today KeyManagerModel covers only the per-type host key stores (KeyTypes, Import, sorted rows). The user's own keys sit in the process-wide PrivateKeyList, and nothing in the manager reads or changes it. I'll add a small OwnKeyRow to the header. It carries type, bits, both fingerprint forms, file, comment and the public blob, and the blob is what identifies the key for removal. The new calls are static because they act on the singleton list and not on the selected host key type, so the console can call them without a model instance. OwnKeys re-reads the list on every call so that agent additions show up. A key the agent added has no file, and its file field is left empty.

AddKeyFile has two overloads. One opens a dialog and the other takes a path, which makes it testable. It returns a KeyLoadStatus. That enum needs kKeyUnusable, because a wrong passphrase (kKeyInvalid) is worth retrying and a file that can never load is not. It retries kKeyInvalid up to three tries in all and skips reloading a path that is already listed. Bits come from the modulus, the group or the curve. A test should check the listing and a file added through an encrypted key, and that removal leaves the file in place.